The drive table enumerates drives lazily on first use, but that first-use path is racy. Attach, Drive and Drives check whether enumeration has happened under the lock, then release it and call Refresh. Concurrent first callers can each run a full enumeration, and Drive recurses through a const_cast. First use should enumerate once and give a consistent view.

Today Attach reads m_enumerated under m_lock, drops the lock, and calls Refresh if it is false. It then takes the lock again to look up the path. Drive does the same check and, on a miss, calls Refresh through a const_cast and then calls itself again. Drives probably follows the same pattern. So between the check and the refresh, another thread can enumerate or attach, and several threads can scan /sys/block at once. An image attached in that window could also end up numbered against a device list that is then replaced.

I want the first-use check and the enumeration in one critical section. I'll move the directory scan into a free function that takes the sysBlockDir, so Refresh can still scan outside the lock and only swap the result in under it. I'll add a const EnsureEnumerated, called with m_lock held, that scans and renumbers only if nothing has been enumerated yet. That makes the lists, the flag and Renumber mutable and const, so the const_cast and the recursion go away. The cost is that the first caller does the sysfs scan while holding the lock, which I accept. A test should have several threads make their first call to Drive or Attach at the same time, and check that all of them see identical numbering.